The CD-to-MP3 tool's playback is silent. Its default audio sink discards everything, and an MP3 that is played is never decoded. Users should hear the CD, MP3 and WAV channels through the machine's audio output, with looping where it is asked for. That needs a way to open an MP3 file with FFmpeg, not only an AVI.

Today openAviDemuxer first checks the path with requireRegularFile, because FFmpeg opens the file itself and would block on a FIFO. It then asks av_find_input_format for the "avi" format, opens the input, and returns the context. Nothing else is done, which is enough for AVI, since its stream headers already give the codec parameters. To decode an MP3 for the new output sink I need the same guarded open with a different container name. A second copy of that code would let the regular-file guard drift apart between the two, so I am generalising it into openDemuxer(path, container) and keeping openAviDemuxer as a thin call with "avi".

The catch is that a raw MP3, or most other containers, does not fill in codec parameters at open time. So for any container other than "avi" I call avformat_find_stream_info. If that fails I return nullptr. The FormatPtr already owns the context by then, so the context is closed rather than leaked. AVI skips the probe so its behaviour and cost stay as they are. Other files still have to change: the MP3 PcmSource needs to use this function, and the header needs the new declaration. A test should decode a generated one-second sine MP3, check the 44100 Hz rate and roughly one second of frames, and check that a missing file gives a null source.